Saving and loading game state mishandles a few cases that real games hit. A weak reference whose target is created later in the same table (the root table, or an instance a priority pushes to the end) does not come back as a reference to that target. A save made right after a load, with no reference table of its own, should write a state that holds nothing and still loads cleanly. A very long name, such as a 1 MiB file or class name, floods the save and load lines and the failure text. Names there should be cut to a readable length, and the host needs a way to do the same when it prints them. The documented behaviour should also state these rules, plus how string exclusions and the -1 result work.

The restore path creates a table's objects in order, asking each creation record for its object. When a value of kind 1 (the reference table) or kind 2 (a coroutine's own frame) names an index, the reader looks that index up in the current frame. A weak reference made while creating object i therefore only works if its target was already created. The root table is created last, and a priority can put an instance among the last, so a weak reference to either probably finds nothing yet. It is not made to its target.

I considered reordering creation so that targets come first. That breaks the order priorities define, and it fails when weak references point at each other. Instead I track the creation in progress: its kind, its size, and the index now being made. When a weak reference names an index of the same kind that is later than the current one but within the size, I record the pair, leave the slot null, and continue. Once every object exists, I make the deferred weak references, walking the recorded pairs from latest to earliest. That way a weak reference whose target is itself a deferred weak reference finds that target already made. The coroutine frame loader gets the same treatment. Failure positions recorded during creation may no longer match file.tell(), so the failure text accepts an explicit byte offset.

A save made from a table a load left names none of the machine's live objects. The safe meaning is an empty state, as if from an empty table, and that state has to load back, answering 0 and bringing back nothing. I need to check that the saver treats such a table this way rather than writing stale indices. The header comments should also say three more things. A string in exclusions leaves nothing out, because a string stands for the same characters wherever it is held. A -1 result covers a lost instance, which means one whose state could not be read and that had no onError, or had an onError that itself failed. Weak references are made to their target wherever it lies in the table.

For names, an internal sqShownName cuts a name the way the error report does. It keeps the name whole up to 128 bytes; otherwise it keeps the first 128, cut where a character starts, and appends "… (longer than 128 bytes)". I will expose it publicly so the host's runStateFile can quote the SQFile name through it. That needs string_view in the header. Every name that sq_statefailure reports should be cut the same way.

Tests should drive saves and loads through the script globals. One case is a save right after a load, after loads that brought back a script function, a suspended coroutine, and an instance held by both a weak reference and an array. Each such save should load back with 0 and nothing restored. Other cases should cover a weak reference to a later-created target, and a 1 MiB name, checking that the terminal lines show it cut with the suffix.